Formatting a card today can leave it in a state the device does not expect. When mkfs.fat runs on a card, it can write a partition table of its own, and it can guess where the volume starts on the disk instead of being told. The card's existing partition table should be kept, and the volume's start offset should be given when it is known. Card initialisation should also be able to write its folders and settings either to a mounted card or to an unmounted device or image, through one path. The surface check should work on a device that is already open.

Right now makeFatFileSystem passes the FAT size, cluster size and label to mkfs.fat, followed by -n with the label and target. It says nothing about a partition table, and nothing about hidden sectors. That leaves it up to mkfs.fat whether to lay down an MBR and what offset to record. For a card that already has its own partition layout, the format must never add one. I will always push "--mbr=n". When the request carries a hiddenSectors value, I will pass it with "-h". When it is unset, I leave the option out so mkfs.fat asks the device itself. That is why the request field is an optional and not a number defaulting to zero: a zero would be a real claim about where the volume starts.

checkSurface currently opens the target, reads it in 4 MiB aligned blocks and closes the descriptor, all in one function. Callers that already hold the device open, probably to keep hold of it across steps, cannot reuse that. I will split it. checkSurface will open the device, call checkSurfaceOf and close the descriptor afterwards. checkSurfaceOf will do the reads on the descriptor it is given and will not close it. The existing early-end rule stays: a check that passed but read fewer than totalBytes, when totalBytes is nonzero, becomes ReadError. After a full read I will also call progress(100). That gives the caller a final 100% report, and a false answer there turns a pass into Cancelled. The block loop itself I leave as it is.

For the card files, the init code now picks between a mount point and the raw device. I will add a VolumeFiles interface with FatVolumeFiles and a new FolderVolumeFiles. The folder version joins the relative path to its root and uses makeFolders, writeFileAtomically, copyFileAtomically and readFileBytes, which is why this file needs the FileCopy and UserFolders headers. I am not adding a separate mounted code path in each caller, because writeFolderTree and writeSettingsFile can then take either kind unchanged.

Tests should check three things. The mkfs arguments must always include --mbr=n, and must include -h only when hiddenSectors is set. checkSurfaceOf must leave the descriptor open and must report Cancelled when progress(100) returns false. The FolderVolumeFiles writes and reads must round-trip under a temporary root.